The view model has its own private helper that keeps the approval flow alive while a fire-and-forget coroutine request runs. Other parts of the app probably need the same lifetime guarantee. It should be a shared, reusable utility so every caller gets one consistent behaviour instead of each copying its own.

Today `ApprovalViewModel` defines `keepingFlow` in an anonymous namespace. It takes the `std::shared_ptr<ApprovalLadderFlow>` by value, which holds a strong reference for the coroutine's lifetime, and co_awaits the passed `QCoro::Task<>`. `refresh()` and both `choose()` overloads call it when `m_isPreview` is false. The helper is tied to `ApprovalLadderFlow` and is local to this file, so any other place that fires a coroutine on a shared object has to rewrite it. I am moving it into a generic `keptAlive` in `corvane/KeptAlive.h`, probably templated on the pointee type. That header is a separate file I still have to write and add to the build.

The behaviour has to stay exactly the same. The shared_ptr must be taken by value, not by reference, or the object can be destroyed while the task is suspended. The work task must be moved in, since it has already started before the wrapper is entered. A test should drop the last outside reference while the task is suspended, then check that the object survives until the task finishes and is released afterwards.